Recursion in a script is bounded only by the number of calls in progress. Each of those calls can evaluate an expression nested as deep as the parser accepts, so a script that recurses to the call limit with a deep expression in every call can use far more native stack than expected. On a thread with a smaller stack than the main one, such a script could crash the host. It should stop cleanly with "error: Stack overflow" inside a bounded amount of stack, sanitizer builds included.

Today `Procedure::call` throws the stack-overflow error only when `rt.call_depth` reaches `limits::kMaxCallDepth`. The current test nests "1 + (" 35 times around `F(n + 1)`, runs it on the main thread, and expects the error. That shows the error appears but says nothing about how much stack the run used. The per-call cost depends on the expression. A long chain of unary minus signs probably recurses more per parser level than sums in parentheses. So depth times some guessed frame size gives no real bound.

The check I want measures stack use directly. When `call_depth` is 0, I record the current frame address as `stack_base` in the `Runtime`. If a parent script is mid-call, I inherit the parent's base instead, so nested scripts share one budget. On every deeper call I compare the current frame against that base, taking the absolute difference so the direction of stack growth doesn't matter. If it exceeds a new byte limit next to `kMaxCallDepth`, the call fails with the same message. This needs `<cstdint>` in the runtime header. I keep the depth limit as well, because it also caps the saved-locals work.

The test has to run on a thread with a known small stack, not the main thread. I'll use 2 MiB via pthread attributes, a quarter of the usual main-thread stack, with the limit at 1 MiB to leave headroom for sanitizer frames. It should cover both shapes, nested sums and a 180-sign chain, and expect "error: Stack overflow" for each without crashing.